Waypoint names are encoded for OziExplorer in two separate places that could drift apart: the line writer and `name_to_ozi`. `name_to_ozi` also does not cut names to the 14-character field, and `name_from_ozi` does not return a field-width name, so callers must trim and pad around them. Each helper should give the stored or read name at field width, with output byte for byte unchanged.

Right now `put_name` copies the first `name_width` characters through the `ozi_characters` table. `name_to_ozi` uses its own loop: a comma becomes `ozi_comma`, and a control character or 0x7F becomes a blank. It keeps the whole name. `name_from_ozi` turns `ozi_comma` back into commas but keeps the field at whatever length it had. That is why callers write things like `fixed_name(name_to_ozi(name.substr(0, name_width)))`. I will make `name_to_ozi` cut the name to 14 characters and map each one through `ozi_characters`, which is presumably built from that same rule. `put_name` then only copies its result, so the rule lives in one place. `name_from_ozi` will read through `fixed_name`, so it always returns exactly 14 characters, blank-filled. `fixed_name` itself can start from 14 blanks and copy over at most 14 characters.

One edge case: a name shorter than 14 characters. The stored string is short, and `put_name` writes only that many bytes, leaving the rest of the columns as they were. A 209 byte in a name still reads back as a comma. The tests should not compare against these same helpers. They should compare against standalone copies of the old composed behaviour and check that large files match byte for byte. Callers that still wrap these helpers can probably be simplified and need a look.